The coverage mask's strip shortcut lives inside the mask class itself. The private Strip struct, the gatherStrip routine that derives a strip from a piece's points, and the mergeStrips routine that sorts, merges and marks the strips are all tangled into the mask. Because of this, the strip geometry can't be tested or reused without the whole mask, and the per-row marking of strips is hard to follow. The strip logic should stand on its own, with the mask only gathering and marking strips. Drawing output and the work counts it reports must stay the same.

Right now `CoverageMask::mark` calls `gatherStrip(xs, ys, n, kind)` when a piece spans the band and the Strips shortcut is taken. That routine does two jobs. It finds the two non-horizontal edges whose row walk covers the whole band, turning each into a slope and an offset in 16.16 times 64. It also pushes a private `Strip` into `strips_`. `mergeStrips(false)` runs once `kStrips` are gathered, and `drain` calls `mergeStrips(true)`. The `Strip` struct and the `Track` struct in the implementation file describe plain geometry, but they are buried inside the mask.

I want to move the geometry into its own header (I'll include "platform/fw/fw_strips.h"). There, a free function `stripOf(band_, xs, ys, n, kind)` returns an optional strip. Along with it go `Strip` (with a `twoSlopes()` query), `Track`/`Tracks` and `Span`. The mask keeps only `gather(const Strip&)`, which decides between the same-slope list and the two-slope count. When the count reaches `kTwoSlopeStrips`, it marks everything as before.

I could keep the code as a member and just rename it, but then the strip derivation still needs a mask to test. Passing `band_` explicitly costs little and makes the function pure. I'll rename `mergeStrips` to `markStrips`, because marking is what callers care about.

The marking itself gets split up. `markTracks` walks rows, and for each kind of strip in a row it uses one of two paths. `markTracksInBytes` handles rows kept in bytes: short tracks are marked directly and longer runs are merged first. `markTracksInRuns` handles rows kept in runs: tracks that meet are merged into one run. A small inline `markStripRun` picks `markShort` when the run is at most `kShortRun` long and `markSpan` otherwise. This matches the split the row walk already uses.

The edge cases have to be preserved exactly:
- Fewer than three points gives no strip.
- An edge that reaches into the band but either starts below the band's top or stops short of its bottom disqualifies the piece. So does finding more than two edges.
- Two sides of one slope are ordered by offset, lo the lower.
- Two-slope strips still force a full mark at the cap.

`drawingWork` must only be counted when a strip is actually taken. The call site now nests the optional check under the shortcut test, and falls through to the row walk when `stripOf` returns nothing.

The `<tuple>` include and the local `Track` definition leave the implementation file. I'll still need to check that every remaining user of `Track` sees the header's version.

Tests should pin down a few things:
- `stripOf` returns nothing for pieces that stop inside the band, or that have more than two crossing edges.
- It orders lo and hi correctly when the slopes are equal.
- It reports two slopes when they differ.
- Marking through strips produces the same marks and work counts as the row walk for overlapping and adjoining pieces, in both byte and run rows.